Three platform wrappers (the print-mode one for the viewer, the unattended installer one, and the in-memory overlay) each restate by hand every Platform call they merely pass through to the wrapped system platform. That is dozens of one-line forwards per class. Whenever Platform gains or changes a call, each wrapper must be edited, and a forgotten one quietly falls back to Platform's default instead of the real system. I want the pass-through written once and shared, so each wrapper states only what it does differently. Print mode must still write, copy, delete, rename and create nothing.

PrintPlatform derives straight from Platform, keeps a `system_` reference, and forwards AnsiToText, AppendAnsi, ReadWholeFile, FileSize, FullPathName, StoredName, TempFolder, SetCurrentFolder, Separator, GetEnv, AppDataFolder, QueryRegistry, FindProcessId, SleepMs, NowMs and IsKeyDown one by one. Its own behaviour is small. MessageBox appends "title: text" to `err` and picks an answer. OpenFileDialog returns an empty string. ReplaceFile, CopyFile, DeleteFile, RenameFile, CreateFolder and OpenDocument return false. UnattendedPlatform and OverlayPlatform repeat the same forwarding pattern with `inner_` and `base_`. These copies drift. UnattendedPlatform forwards ReplaceFileInPieces, but PrintPlatform never mentions it and so relies on whatever Platform's default does.

I'll move the forwarding into one shared base in the platform folder. It holds the wrapped Platform and forwards every virtual. The three wrappers derive from it, pass the wrapped platform to its constructor, and drop their reference members and pass-through methods. I prefer this over a macro or a template mixin because it keeps the overrides readable and lets the compiler flag a wrapper that overrides something the base no longer has.

The risk runs the other way. Once the base forwards everything, any call a wrapper doesn't override goes to the real system, and that includes ReplaceFileInPieces. For PrintPlatform that would break "writes nothing", because a piecewise write would reach the disk. So I override ReplaceFileInPieces explicitly to call Platform::ReplaceFileInPieces. That default probably collects the pieces and hands them to ReplaceFile, which here returns false. That needs a check in the Platform source. OverlayPlatform needs the same override so piecewise writes land in its in-memory `written_` map. UnattendedPlatform truly wants to forward everything except its boxes and dialog. I'll also keep ReplaceFile's "writes nothing" note as a comment above the overrides. While touching the installer, its inline copy-and-report code in SwapInDebugger moves into a small CopyInto helper that other steps can reuse.

A test should pin down that PrintPlatform refuses every mutating call, including ReplaceFileInPieces, and leaves the filesystem unchanged. It should check that message boxes still become lines in `err`. It should also check that read-only calls such as ReadWholeFile and FullPathName still return the system's results through the shared base. For the overlay, a piecewise write should be readable back from memory and never reach the base platform.